A full disk, or a file that may grow no further, is reported today as a generic failure, the same as an I/O error. Callers cannot tell it apart and react by freeing space. It should be its own failure kind. The shared SQL layer's failure comments should also cover stores other than the production record.

Today RecordFailure lumps "disk full" into Failed, alongside I/O errors, and its comment even says so. On the SQLite side, FailureOf maps SQLITE_CONSTRAINT to Refused and sends every code it does not list to Failed, SQLITE_FULL included. A caller that wants to say "free some space and retry" has nothing to switch on. I'm adding a Full value between Refused and Failed and narrowing Failed's comment to the remaining I/O-type faults. FailureOf gets a SQLITE_FULL case. The same SQL layer is also gaining a second user, the units' history, so the enum's header comment should stop claiming it serves only the production record.

Anything that switches over RecordFailure, such as exit-code mapping or message selection, needs a look so Full is handled and doesn't fall into a default branch by accident. Fail now takes an errno from the step, probably so an ENOSPC surfacing as an I/O error can be reclassified as Full too; that path needs checking. The PostgreSQL side should probably map its disk-full condition to Full as well. A test should pin down that a SQLITE_FULL result yields Full rather than Failed, and that a plain I/O error still yields Failed.